Several benchmark programs each carry their own private copy of the same median helper. The copies can drift apart, and a new benchmark would need yet another one. Every benchmark should compute the median of its runs the same way, from one shared definition.

This startup benchmark defines `mediane` in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2, so with an even count it returns the upper of the two middle values. At least two other benchmarks carry identical copies. The project already has a shared `bench` helper header that the benchmarks use for things like `bench::mesure`. That header is the natural home for one `inline` definition, and it needs `<algorithm>` and `<vector>` there. I'll note the upper-middle convention in a comment so nobody "fixes" one copy into averaging.

Here I drop the local function and call `bench::mediane` for both `mesures` and `memoires`. The by-value signature stays, so callers' vectors are left unsorted. The min and max are still taken from the unsorted `mesures`, which is fine. The other benchmarks need the same switch, plus the include where it is missing. This file's includes still need a look to confirm it pulls in the bench header. A quick check should pin that an odd count gives the true middle and an even count gives the upper middle.